Skinning and morphing are the per-vertex hot loops of mesh deformation, and both leave speed unused. Skinning runs at most two vertices at a time, even on processors that could do four, and its compiled influences take more memory than needed. Morphing with several active targets reads and writes every vertex once per target. I want both to run faster: use the widest vector form the processor offers, shrink the data each frame streams through, and apply all morph targets of a mesh in one pass. Results must stay bit for bit equal to the scalar reference, signed zeros included.

Today a SkinPlan holds runs of consecutive vertices that share an influence count. Each influence is an Entry of a 32-bit boneOffset (12 times the bone number, pointing into the job's packed 3×4 bone table) and a float weight, so it costs eight bytes. Skin runs two vertices at a time in AVX2 where the processor has it, otherwise one in SSE2. For morphing, each target has its own MorphPlan, and Morph adds one plan's deltas to the attributes. With several targets, the deformer touches every covered vertex once per target, so the pass is mostly memory traffic.

I want skinning to handle four vertices at a time in AVX-512. That needs four vertices to advance through their entries together. So I am regrouping the plan into groups of four vertices. Each group gets the largest usable count among its vertices, and the shorter vertices are padded with zero-weight entries on an extra all-zero bone placed after the real ones. Runs then start on a multiple of four and hold a multiple of four vertices, except the mesh's last run, and the entries are laid out so the last group is whole. I could have grouped the existing runs by exact count instead, but mixed-count meshes would then fall back to single vertices almost everywhere. The padding must change no sum, so I have to watch signed zeros closely there.

To cut the bytes per entry, I am splitting entries into parallel arrays of float weights and uint16_t bone places, six bytes per entry. A place is measured in 8-byte steps because 8 is the largest address scale, so no shift is needed. That requires a bone stride that is a multiple of 8 bytes. The plan therefore keeps its own bone table with each row padded to four floats (16 floats per bone), followed by the zero bone, and Skin refills it from the job every call. As a result Skin, SkinSse2, SkinAvx2 and the new AVX-512 form take a non-const plan, and every caller has to be checked for that. A 16-bit place in steps of 8 reaches 8 × 8191 for the zero bone, so PrepareSkin must refuse jobs with more than 8191 bones and leave the plan empty. The skin deformer then has to fall back to the reference there, which still needs a look.

For morphing, I am adding a blend built from all of a mesh's plans. It cuts the vertices into segments where the same runs of the same plans cover every vertex, and each segment lists its terms in plan order, and in delta order within a plan that moves a vertex twice. That is exactly the order in which a reset followed by MorphReference per applied plan would add them. Each vertex is then read once, summed and written once. A per-job apply flag lets a plan sit out a frame without rebuilding the blend. A null plan takes no part. Uncovered segments are copied from the sources, or left alone when working in place. It comes in SSE2, AVX2 and AVX-512 forms with the same dispatch pattern as skinning.

The morph deformer has to change with this. It can read original positions, normals and tangents directly rather than having them copied back first, and its per-pass plan and job bookkeeping moves into helpers that feed the blend.

Tests should run every form against the reference bit for bit. They should cover vertex counts around four, one, two and sixteen lanes, and layouts with and without each attribute. Weights should include ±0 and exactly 1, and one bone should be signed zeros, so that padding and zero products are actually exercised. A separate test should accept 8191 bones, naming the first and last ones, and refuse one more. The blend needs the same bit-exact comparison against sequential reference morphs, with overlapping plans, skipped plans, and both the in-place and from-sources modes.